When the RTS/DTR modem wait is set to a number longer than four digits, the settings screen shows a misleading value: 12345 appears as "2345". An over-long wait should display as the largest value the four-character field can hold, so the user sees a sensible limit and not a truncated number.

The wait field in the RTS/DTR settings is always four characters wide. Today an over-long value such as "12345" seems to be cut down to its last four characters, which shows "2345", a number the user never entered. The other cases in modemKeysOnlyWithCtrl already behave sensibly and should stay that way: "0" shows as "   0", and "-5" and "abc" fall back to " 200". I will make an over-long value clamp to 9999 and pin "12345" → "9999" in the waits table beside those cases.

The test rig's Settings() now returns SavedSettings instead of SettingsFile. I use auto in fullSettingsFile so the test no longer spells out the type. CommandRig now calls Save() after writing, which suggests writes are only buffered until saved. I still need to check whether the writes in fullSettingsFile reach the file when its scope closes.